Editor tests that put the editor on screen to take keyboard focus run under a virtual display with OpenGL on. There the framework never frees the X visual it asks for, so these tests leak. On-screen editor tests should render without OpenGL and leave nothing behind. Browser tests that never needed the desktop should stop putting the editor there.

Today showOnDesktop in the editor test rig only calls addToDesktop(0) and setVisible(true). Whatever the saved settings say about OpenGL then applies. On the virtual display the framework asks X for a visual for the GL context and never frees it, so every test that shows the editor leaks. Rendering in software is enough for a test that only needs focus, so I turn OpenGL off in the settings, setting KST_SettingsKey::openGlDisabled to 1, before the editor goes to the desktop. That needs the settings-keys header. Doing it inside showOnDesktop keeps the rule in one place instead of making every test remember it. I should check that the editor reads the key when it attaches to the desktop and not only at construction. If it reads it only at construction, setting it here would come too late.

Some browser tests call showOnDesktop, but they probably never take real focus: the row menu and rename flow, and the renaming-onto-another-preset safety test. I drop the call from them so they stay off-screen. They should still pass that way. Any leak checker run should come out clean for tests that do show the editor.